Several benchmarks each hand-build a month of diary readings with their own loops, prefixes and value formulas, so the test data drifts apart between files. The benchmarks should draw their reading months from one shared source, to keep the data consistent and the benchmark files short.

In this benchmark, fullMonth builds a full month's entries itself. It loops days 31 down to 1 and, inside that, slots LastSlot down to FirstSlot, so the sort has work to do. Each line is composed with composeEntryLine from the slot's entryPrefix, the Eight-mode default time, and a value of 300 + (day * 7 + slot * 13) % 250, for March 2024. Other benchmarks do nearly the same with slightly different formulas and prefixes. I want to replace all of these with the shared helper, bench::readingLines, which some of the other benchmarks are also moving to.

To keep the reversed order the sort needs, I take bench::readingLines(3, 2024) and reverse it with std::reverse. This probably assumes the helper returns lines in ascending day-then-slot order, which I still need to check. The values and times will probably differ from the old formula. That is fine for a sort benchmark, but the helper must still produce lines for all eight slots. The remaining includes may also need pruning.